Segments still expose a way to carry playgraph parameters through their user info, but nothing needs it any more, and it keeps the segment model tied to shared constants. It should go. Separately, the transition reader is only exercised with well-formed or null values. We want confidence that entries with mistyped fields, such as a numeric string offset or a numeric transition type, are read predictably.

Today the segment test covers two things. One is the description string. The other is that a Params object stored in userInfo under PlaygraphSegmentUserInfoPlaygraphParamsKey comes back from playgraphParams(). That key is the only reason the test includes playgraph/Constants.hpp. Once segments stop carrying params, the accessor and probably the key constant disappear. The test then shrinks to the description check, is renamed to match, and the Constants include goes. Other callers of playgraphParams() or of that key probably exist elsewhere and still need a look, so nothing keeps referring to them.

In ReadsTheFourKeysOfAnEntry, the "c" entry currently sets skipRegionOffset to null next to a null weight and a string autoplayType. I want that entry to carry wrongly typed values instead: skipRegionOffset as the string "2500" and transitionType as the integer 3. This pins down how the reader handles type mismatches, not just nulls. I expect it either coerces the numeric string or falls back to the default, and treats a non-string transitionType the same way it treats a missing one. The assertions for "c" further down the test have to match whatever the reader actually does. I'll check the parsing code, not assume. Keeping the weight null still covers the null path in the same entry.